When a quit is overdue, the watchdog ends the process and logs why, but the message always blames the game's tick ("the game's tick did not return within 5 seconds", or a second SIGINT/SIGTERM "before the game's tick returned"). Often the simulation is fine and it is the render thread that is stuck in the window system, so the log points the developer at the wrong place. The forced-quit message should name whichever part actually held the quit up, the game's tick or the render thread's loop, for the timeout and for each second-signal case.

Today the first SDL_QUIT is stamped into quit_requested_ms by on_event, with 0 kept to mean none. When the quit is overdue, or a second signal arrives, quit_now logs quit_watch_reason(signal_number) and exits. That function knows only the signal. Its four messages, for the 5-second timeout (signal 0), SIGINT, SIGTERM and any other signal, all say the game's tick did not return. The file's own header comment has the same blind spot. It assumes only a script can keep the process from ending, but the render thread can also hang inside the window system and never leave its loop.

To tell the two apart, the watcher needs to know what the simulation thread is doing. I'll keep a second atomic, current_tick_began_ms. It holds the SDL_GetTicks() value at which the tick now running began, and 0 between ticks. The simulation thread brackets simulation_tick() with quit_watch_tick_begins() and quit_watch_tick_returned(). That means holding the result in a local before the break check, so the stamp is cleared even on the tick that ends the loop. The SDL_GetTicks()-or-1 trick from on_event moves into a small nonzero_ticks() helper, and both stamps use it. quit_watch_start resets the new atomic along with the others.

The obvious rule would be "a tick is in progress, so blame the tick." It is wrong. When the render thread is the one stuck, the simulation keeps ticking, so at almost any instant some tick is running. A short tick that began after the quit was asked is only normal progress. So quit_watch_holder blames the render thread when no tick is running. It blames the tick when the tick began at or before the quit request, since that tick has then held the quit the whole time. It also blames the tick when the tick has run at least QUIT_TICK_STUCK_MS, which I set to 1000 ms. A game's tick takes milliseconds, so one that long is stuck no matter when it began. Every other case goes to the render thread.

There are edge cases. If requested_ms is still 0 when quit_now runs, I use now, so any tick in flight counts as having begun before the quit. Every comparison uses unsigned differences, and the ordering test casts the difference to int32_t. That way the 32-bit millisecond clock wrapping around changes nothing. The ordering test uses >= 0, so a tick stamped in the same millisecond as the quit counts as before it. The stuck test is also >=, so exactly 1000 ms counts as stuck. quit_now reads both atomics once, so it judges one consistent-enough snapshot while the simulation thread may be changing its stamp.

I'll keep the decision in a pure function of three numbers so it can be tested without threads. quit_watch_reason then takes the holder and picks the tick or render wording for each signal case. The header needs the QuitHolder enum, the two tick hooks and the new signatures. Any existing tests that call quit_watch_reason with one argument need a look and an update.

Tests should cover quit_watch_holder in each case. No tick in progress gives render. A tick that began before the quit, or at the same millisecond, gives tick. A tick that began after the quit gives render just under 1000 ms and tick at 1000 ms. A zero requested time gives tick. The same cases should hold with values straddling the 32-bit wrap. They should also check that quit_watch_reason returns the render wording for each of the four signal cases when the holder is the render thread.